The updater dies from SIGXFSZ when it writes past the file size limit (ulimit -f), for example while saving a downloaded installer. It should report a failed write ("download failed") and keep running. When its single-instance guard folder is unusable, that should be logged too.

At present main() builds the QtSingleApplication and opens the update log without touching signal handling. A process that exceeds RLIMIT_FSIZE gets SIGXFSZ, and its default action ends the process. So a large installer download under a low ulimit kills the updater before it can say anything. I want that signal ignored as the first thing in main(), before any file is opened. Then the oversized write just fails with an error and the existing "write installer failed" and "download failed" path runs. Ignoring the signal is better than installing a handler, since nothing needs to happen on delivery. Ignored dispositions are kept across exec, which matters if child processes such as the installer inherit it.

Once the log is open I also call a note from the new startup notes code. It logs whether the single-instance guard folder was rejected (another user's, or a link) and a private folder used instead. The end-to-end test runs the updater under bash with ulimit -f 1024 against a 4 MiB installer. It expects "write installer failed" followed by "download failed" in the log and the window still open. Foreign-file rows check the guard-folder messages.